Layouts cannot yet build list rows out of several named sub-controls. A List accepts only plain text items, so a row made of a layout with its own labels and buttons side by side, as the macro editor needs, is dropped. Lists should accept such composite rows: show them with their sub-controls in place, keep clicking on a row selecting it, and let a row report its own position in the list.

Right now CListBaseUI::AddAt deletes any child that is not a CListLabelElementUI, because a list holds only text items. CListUI::PlaceChild then makes a QListWidgetItem from the child's text and sizes it from the fixed height or item_height_. A composite row therefore never gets in. CComboUI shares the base class and should stay text-only, so I override AddAt only in CListUI. There a CListContainerElementUI goes straight to CContainerUI::AddAt, skipping the text-only filter, and every other child still goes through CListBaseUI::AddAt. The builder also needs a "ListContainerElement" tag.

In PlaceChild, a composite row still gets a QListWidgetItem so that selection and index logic keep working unchanged. The item has an empty text, and the row's widget goes over it with setItemWidget. Left alone, that widget would take the clicks and the item would never be selected. So I mark it WA_TransparentForMouseEvents, and a click falls through to the view. I only do this when the row actually has a widget. GetIndex asks the parent, via dynamic_cast to CListBaseUI, for GetItemIndex, and returns -1 when the row is not in a list. Tests should check that a combo still rejects container rows, that clicking a row selects its index, that a row's fixed height still sizes its item, and that GetIndex matches the row's position.